After the dictionary is chosen, the already-encoded text gets its word numbers rewritten in a single pass on one thread. For a large input this is a fully serial step that comes right after an encoding step that already spreads its work over several cores, so it shows up as needless wall time. That rewrite should use the cores in the same way the encoding does for large texts, and stay on the calling thread for small ones. The output bytes must be exactly the same as they are today.

Right now `choose_dictionary` ends by calling `renumber_words(text.bytes, new_number)` over the whole encoded buffer at once. `renumber_words` walks the bytes, and wherever it finds a word token (a byte from `TOKEN_WORD` to `TOKEN_CAPITAL_SPACE`) it replaces the next byte through `new_number`. `encode_lines` does something better. It adds up the line sizes and, when the total is at least `PARALLEL_BYTES`, cuts the lines into up to 8 contiguous stretches of about equal byte size (capped by `hardware_concurrency`, never below one). Part 0 runs on the calling thread and each other part gets its own `std::thread`, which are all joined by hand afterwards.

The renumbering pass can be split the same way. Each byte is rewritten on its own with a read-only table, so disjoint ranges can be handled at the same time with no locking. The one rule is that a range must not cut a token in two. Splitting at line starts keeps that rule, because each line's encoding is self-contained. The encoded text already records where each line starts in `text.offsets`, so a stretch of lines maps directly to a byte range.

I don't want to copy the splitting loop from `encode_lines` into a second place. I'll lift it into a helper, `split_lines`, that returns the boundary vector `first`, where part p covers lines `first[p]` up to `first[p + 1]`. A second helper, `run_parts`, runs the work for part 0 on the caller and gives every other part a thread. I'll use `std::jthread` there so joining happens when the vector is destroyed. That removes the manual join loop, and the threads are still joined if the caller's own part throws. `encode_lines` then takes `parts` as `first.size() - 1` and keeps the rest of its logic. It still adds up `total` for its own buffer sizing, so that sum stays. `renumber_words` has to take a `std::span<uint8_t>` in place of the whole vector so each part can be handed its subspan. Passing the full vector still works through the implicit conversion.

In `choose_dictionary` each part renumbers the bytes from `text.offsets[first[part]]` to `text.offsets[first[part + 1]]`. This depends on `text` having been encoded from the same `lines` and on `offsets` having an entry one past the last line. I believe that holds, but I still need to check how `offsets` is built in `EncodedText`. If the last offset is missing or lines were merged or dropped during encoding, the ranges will be wrong.

Edge cases. Below `PARALLEL_BYTES` there is one part, `first` is {0, lines.size()}, no thread starts and the whole buffer is renumbered on the caller, the same as today. With no lines the total is zero, so `first` is {0, 0}. That still reads `offsets[0]` and renumbers an empty span, which is only valid if `offsets` is never empty. When one line is huge, several boundaries can fall on the same index, leaving empty parts. Those are harmless and just give a zero-length span.

For tests, I'd compare the bytes after dictionary selection on an input well above `PARALLEL_BYTES` against a single-threaded renumbering of the same encoding. They should be identical, including word tokens that sit right at the start or end of a part. The encoded output of `encode_lines` should also be unchanged for small and large inputs. One more case is worth a test: an empty line list, and lines with empty text, go through both paths without reading past `offsets`.